Each finished statistics read is queued to the owner's thread as a full copy of its result. When reads finish faster than the owner's event loop drains them, stale results pile up in the queue. Only the newest unhanded result should be held, with the newest request's result still delivered.

Right now `Run` checks `Superseded(serial)` and then uses `QMetaObject::invokeMethod` to queue a lambda to `m_context` that carries the result by value. The owner-side check against `m_latest` drops stale results, but only after they have waited in Qt's queue. So every read that gets past the check adds another payload there. I want a single slot instead. The worker stores the result in `m_ready`, and it checks `m_stop` and `serial != m_serial` under `m_lock` in the same critical section, so the superseded test and the store cannot interleave with a new request. It then posts a bare `QEvent::User` to a small `QObject` that lives on the owner's thread. That object's `event()` override calls `TakeReady`, which swaps `m_ready` out under the lock, re-checks the serial against `m_latest` and delivers.

The object type only needs to exist in the source file, so the header holds it as `std::unique_ptr<QObject>` and includes `<memory>`. Several wake-ups can arrive for one stored result. Later ones find the optional empty and return, and a stale leftover in `m_ready` fails the serial check. A test should pin three things down. Rapid successive requests deliver only the newest result. Extra wake-ups deliver nothing twice. Destroying the worker with a wake-up still queued calls no `m_deliver`, because pending events go away with `m_wakeUp`.